Arithmetic faults that the expression evaluator does not turn into its own parser errors, such as an overflowing result, an operation without a value, or zero raised to a negative power, reach the caller only as the general exception with a fixed English message. An interface that wants to report these in its own language has nothing to go on except that text. Callers need to catch these faults as their own kind and learn which fault happened (overflow, invalid operation, or division by zero). The English messages must stay exactly as they are today.

Today every fault in the arithmetic is thrown as a plain Exception built from one of three message constants: kOverflow, kZeroDivide and kInvalidOperation. Checked throws for a NaN or infinite result, CheckedDivide for a zero divisor, CheckedSqrt for a negative argument, and ToInt64 for a value outside [-2^63, 2^63). ComputeFunction throws when it falls through its switch, and Power throws for a zero or subnormal power under a negative exponent, a negative base, and zero raised to a negative power. Some of these faults, inside a divisor or a function argument, are probably caught by GuardedAll and turned into an ERxParserError. The rest reach the caller as a bare Exception, so the only thing that tells them apart is the message string.

The fix is to give these faults a type and a kind. I'll declare an enum TArithmeticFault with Overflow, InvalidOperation and ZeroDivide, plus an exception class EArithmeticFault that derives from Exception and exposes Fault(). It follows the same pattern ERxParserError already uses with its id. Deriving from Exception keeps existing handlers that catch Exception working. The constructor maps the kind to the same constant it replaces, through a small FaultMessage helper in the anonymous namespace, so what() gives exactly the text it gives today. I considered having callers compare what() against the constants, but that only makes the English string a contract and gives an interface nothing better to switch on.

In FaultMessage, InvalidOperation breaks out of the switch and falls through to return kInvalidOperation. That way the compiler still warns about a missing enumerator, and an out-of-range value still gets a message. Every throw site in the arithmetic changes to the new type with the matching kind. In Power, the conditional becomes a choice between ZeroDivide when a is 0 and Overflow otherwise. ComputeFunction's fallthrough, which should be unreachable, becomes InvalidOperation.

Whether the handler that converts faults inside divisors and function arguments still catches these is something I need to check. If it catches Exception, or matches on the message, it keeps working because the message and the base class are unchanged. If it catches a more specific type, it needs a look. The nesting-limit exception must stay separate and never become an arithmetic fault.

The existing test for faults outside a divisor catches Exception and compares the message. I'll change it to catch EArithmeticFault, so that a plain Exception would now fail the test. It should keep the message comparison and also check Fault() against the kind implied by the expected message: "overflow" means Overflow, "zero" means ZeroDivide, and anything else means InvalidOperation. It should still fail if an ERxParserError escapes. The negative-power cases (0.5^20000, 0.5^16400) stay as overflow.